After an ICE restart the agent gets a new username fragment, but a TCP agent connection that sits on a shared TCP mux is registered under only the fragment it was created with. Passive TCP connections that arrive carrying checks for the new generation's fragment never reach that agent, so a restart over a muxed TCP candidate cannot complete. The agent connection needs a way to take the mux's connections for its next fragment too. The old fragment should keep working while the restart is under way, and registrations should not pile up over repeated restarts.

Right now TCPAgentConn::create registers a single ufrag with the TCPMux. It passes a callback holding a weak pointer that adopts incoming connections, or closes them once the agent is gone. The ufrag is stored in ufrag_, and close() unregisters only that one. The UDP mux is getting a matching addUfrag in which a socket answers to its two latest fragments. The TCP side needs the same behaviour, but from the agent connection, because it owns the registration with TCPMux.

I'll pull the registration lambda out into a private registerUfrag that uses weak_from_this() and executor(), so create and the new method share it. In create I set mux_ before registering. If that fails I reset mux_ and return the error. Then ufrag_ becomes ufrags_, a vector kept oldest first under mu_. The public addUfrag does nothing and returns no error without a mux. It returns errClosed when the connection is closed, and nothing when the fragment is already held. Otherwise it registers the fragment and appends it, then trims the vector to the two newest, unregistering whatever falls off. The header doc and the vector include have to follow.

The awkward part is locking. I don't want to call into the mux while holding mu_, because the mux may call adopt, which probably takes mu_. So I check under the lock, register with it released, and re-lock to record the fragment. If close() ran in between, it swapped out ufrags_ without the new fragment, so I have to unregister that fragment myself instead of keeping it. Two addUfrag calls racing with the same fragment would both pass the duplicate check. The second registration probably fails at the mux as already taken, but that needs a look. close() now swaps the vector out under the lock and unregisters each entry afterwards. It no longer checks mux_, because the vector is empty when there is no mux.

Tests should show the following. Connections under the added fragment reach the agent, and the old one still works. Adding the same fragment twice is a no-op. A third fragment releases the oldest, so another agent can register it. Adding after close returns errClosed. Closing frees every fragment.